Nothing checks that the texts of the title menu, the option screen, the in-stage menu, the rankings and the clear results stay inside their windows. With the proportional face the System record picks, wide names such as "WWW", the largest scores, the slowest clear times or the longest option values could run past a frame's edge. On the option screen a long label could also run into its value. I want these screens to keep every text inside its window, and I want the guarantee measured with the glyphs the player really draws, in Japanese and in English, so that later layout changes cannot quietly break it.

Today the option scene places each value by its own row: ValueColumn(nItem) passes only that item's text to OptionValueColumn. A row with a short label can start its value further left than a row with a long label, so the values do not line up, and nothing ensures the longest label ends before any value. The scene also draws its frame and its texts straight through g_Font[2].DrawFrame and font.DrawText. Those calls bypass the draw backend, so a recording backend never sees them and cannot check them.

The cause is that the layout was worked out by counting characters, and a proportional face breaks that count. A capital W in a 16-pixel cell takes more room than an i. A check that multiplies characters by cell width would pass while the real ink crosses the border. So I will measure the real glyphs. I will build a memory DC with the same face, height and width the player hands to GDI, draw each recorded text in white on black, and take the box of lit pixels. Comparing that box with the recorded frames gives TextsOutsideFrames, and TextInk answers the label-versus-value question.

For the recorder to see the frames, the option scene has to go through DrawFontFrame and DrawFontText. The backend needs matching DOP_TEXT_FRAME and DOP_FRAMED operations that forward to Font::DrawFrame and DDBltFramed. The value column should be computed once in Init from all shown item texts, so every value starts at the same x. The tests also need the fonts the game makes, so StartFonts has to leave the anonymous namespace in the startup code and become callable. The fixture sets Direct3D on with the D3DX font cache off, calls StartFonts, and releases g_Font when it ends.

The edge cases are the widest content each place can hold. On the title and options screens that means ranking mode 1, replay order 1 (the longest value), the name "WWW" and a 20-second message. The ranking gets twenty places each of "WWW" with scores from 2147483647 down, full-width "ＷＷＷ" with time left from 9999, and "MMM" with clear times from 599999. Each ranking is drawn at the stage select position, after a clear, and into the map's 272×353 panel picture, once with English off and once on. The in-stage menu is checked whole and also with only three of its seven entries shown, as in free play, because centring changes with the entries. Clear results are drawn with the maximum totals.

The test should fix the counts so a screen that draws nothing cannot pass. The title should record 7 texts and 1 framed window. The options screen should record one text frame and at least 20 texts. Each ranking should record 62 texts: the title, three per place for twenty places, and the hint. The clear results should record 10. Beyond that, the list of texts outside their frames must be empty, reported in UTF-8 from code page 932 so failures can be read. On the options screen, the right edge of the widest label ink plus 16 must stay below the leftmost value x.

I am not choosing a fixed-width approximation, or a check that simply clips to the screen. Both would accept text that overlaps a border drawn inside the screen. Real ink against recorded frames matches what the player sees.